The scan command prints the DVD description via a JSON object, which loses the key order the description documents (DvdPath, Standard, FrameRateFactor, VolumeName, Titles, and each record's fields in place). Scan output should come out in that order as indented UTF-8 JSON ending in a newline, so it is readable and stable to compare.

Right now ScanDvd hands back a QJsonObject, and Scan serialises it with QJsonDocument in indented form and writes it with fputs. A QJsonObject probably keeps its keys sorted rather than in insertion order, so the printed document cannot follow the order the header promises, and record fields are reordered too. I would rather not fight that in the command. Instead, ScanDvd itself produces the finished text as a QByteArray: indented, UTF-8, newline-terminated. The header comment then states that contract. Scan just writes those bytes with fwrite using the array's size, which no longer relies on a terminating NUL, and it drops the QJsonDocument include.

The error path stays as is: EQuarnelError is still caught and reported on stderr. Any other caller of ScanDvd, such as tests that inspected the object, still needs a look and will have to parse the bytes or compare text. A test should pin down byte-exact output for a sample disc: the key order at each level, the indentation, the single trailing newline, and a non-ASCII volume name encoded as UTF-8.